The plug-in test fixture's small helpers (opening or initialising a project, expecting sheets, accepting or cancelling a sheet, reading the host document) are declared in one place and defined in another, so the fixture is hard to read at a glance. Reading the plug-in's files from the host document depends on the full root and section names. The new-project cancel case also sits in its own test with its own golden output. I want the fixture easier to read, that lookup less tied to those names, and the cancel case checked with the other host-view scenarios.

The fixture's source file currently holds many one- to three-line bodies: openProject writes the document, calls Init and sends kProjectOpened; initWith calls Init and sets the project; expectSheets resets m_passes, m_next and m_shown; accept and cancel click a button and return the sheet's result; documentFiles and documentText read hub->document. Each is only a thin wrapper around its declaration comment. I'll define them inline in the class so a reader sees what each helper does right where it is documented. I'll leave the longer ones in the source file: writeDocument, clearRecords, logMessages, seen, enterProjectFolder, target. documentText uses std::ostringstream, so the header needs <sstream>.

For documentFiles I'll select "//FILES" instead of the full /AVRStudio/AVRTAZUPLUGIN/FILES path. The risk is that this matches any FILES element in the document and probably returns the first one. So I still need to check that the host's own sections written by writeDocument contain no FILES node. Otherwise the helper would silently read the wrong list.

The second half of CancelPutsTheProjectBackExactlyUnlessItIsNew, the new-project case, really shows how the host sees the exchange. I'll move it into TheOptionsChangeAsTheHostSeesIt. One run, unattended, changes the return stack size and then cancels. Another cancels and then accepts. The remaining test is renamed, and its comment keeps the exception in parentheses. The old options_cancel_new.txt golden probably becomes unused and should be removed, and the host-view golden needs regenerating. The tests should pin down that a new project's change is kept across a cancel. That test dropped the explicit check that the commit clears the new-project flag, so I'll make sure the host-view golden still shows it, or keep a direct check.